The drop-list button drawing test creates a memory bitmap and DC in an order that leaves the bitmap selected into the DC when the bitmap is destroyed. Each loop case therefore probably leaks a GDI bitmap. The setup should release its resources cleanly, and the test suite should stay lean.

Inside the per-case loop of ButtonDrawingAndTheEditBesideIt, the test declares `CDC dc` first and `CBitmap bitmap` second. Locals are destroyed in reverse order, so the bitmap is deleted while it is still selected into `dc`. That deletion fails, and the GDI object probably leaks once per case. The setup also wraps the screen DC through `CDC::FromHandle` and creates the memory DC compatible with `nullptr`.

I can fix this by declaring the bitmap before the DC, so the DC goes away first and the bitmap is then free to delete. I'll add a comment saying it outlives the DC. Manually selecting the old bitmap back in would also work, but reordering keeps the code simpler. I'll keep the screen as a plain `HDC` from `GetDC`, create both the bitmap and the memory DC from it, attach them, and only then call `ReleaseDC`. The explicit black text colour on the cell looks unneeded for what this test checks, so I'll drop it; the drawing checks still need a look to confirm they don't depend on it. The assertions themselves stay unchanged.